In the trip directory window, clearing out trips that have no statements takes one deletion per trip, which is tedious when the selection lists many of them. Users want a single action that deletes every trip currently listed as having no statements, after one confirmation, and leaves all other trips alone.

Today the "Список ведомостей" page can list trips without statements through BtNoWork, and DBGNoWork offers F2 to delete the current one only. I will put a second button beside BtNoWork and connect it to a new deleteAllUnscheduled. That method should ask once and then delete each trip in the unscheduled list. When the answer is no, nothing is touched. Reusing the per-row removal logic for each trip is probably better than a raw SQL delete keyed on "no statements", because the window's own list is what the user has reviewed. Afterwards the list needs refreshing so it empties. The grid layout also shifts, since the group box now spans four columns.

In the existing test, I will create a fresh trip "501" with no statements and run the selection, expecting exactly one row. I then answer the confirmation with yes and press the new button. The test checks three things: the spare trip is gone from CRUISE, toFar (which has statements) survives, and unscheduled() is empty.